When two slots use the same broker or exchange, logging in can leave them sharing one agent. This happens, for example, with two Upbit coin slots, or with a domestic and an overseas slot of one broker. A slot that asks for a fresh instance number can be given the number another slot already keeps from an earlier log-in, so both slots end up on the same agent and keys. Separately, two agents that carry the same label get filed under one account record. Each slot should always get its own agent, keys and account record.

Today, GetStockAgent turns an instance below 1 into Sessions().NextInstance(brokerId) and uses its low byte directly. That counter knows nothing about the numbers already written into the configuration's slots. Suppose the second coin slot kept instance 1 from an earlier run while the first slot has none. The first slot then asks for a fresh number, gets 1, builds the same key, finds the existing agent through Sessions().Find, and both slots share it. A low byte of 0 could also come out of the counter, and 0 is not a usable instance.

I want a fresh number that no live agent of the broker has and no configured slot of the broker keeps, whether or not that slot's agent exists yet. InstanceInUse checks both. It first scans Sessions().Agents(), decoding the broker id and instance from the key's bytes. Then, under the engine's view lock, it walks the broker_id and instance arrays of options.domestic, options.overseas and options.coin. I iterate using sizeof broker_id, which works because those arrays are byte arrays. The agent scan stays outside the view lock because the agent map has its own lock, and I don't want to nest the two. FreshInstance keeps drawing from the broker's counter, skipping 0 and any taken number, for up to 0xFF tries. After that it gives up and returns the next number anyway, which is better than looping forever. The alternative, remembering numbers per slot inside the counter, would mean touching the sessions class. Asking the options directly is simpler and covers slots that are configured but not logged in yet.

The label problem is separate. The account map files an account under its agent's label. A domestic and an overseas agent of one broker can keep the same instance number and the same display name, so their labels collide and they share one record. After MakeAgent, and before the agent joins the map, LabelTaken compares the new agent's label against every other key's label using cmp_str_group_info, so equality means the same thing it means to the account map. If the label is taken, I relabel the agent from the part of its label before the first dot, with a null second argument to MakeLabel. The intent is that the agent then gets a label derived from its key, which no other agent has. I still need to confirm that MakeLabel with a null argument actually produces that.

Nearby, the account summary should list an agent whose deposit reads have all failed, since such an agent is not in the account map yet. That snapshot must copy the agent list before taking the view lock, for the same lock-order reason as above.

The test sets up two Upbit coin slots, moves the Upbit peer start into a helper, and pins the second slot's instance to 1. It then expects three successful log-ins, expects the second slot to keep 1, expects the first slot to get a different number, and expects both agents to be found under their own keys with their own credentials.